The simulated instrument's in-process driver can inject link faults: a reply that never comes, a busy refusal, a link that drops for good, and a reply slower than the timeout. None of this is tested, so tests that lean on these faults could be trusting behaviour nobody has checked. I want tests that pin down which commands each fault counts and how it answers, that the "PREFIX:N:KIND" fault option text is parsed or refused correctly, and that timeouts fire when they should. The existing protocol tests should also be tightened so the new tests fit beside them.

This test file only covers the simulated instrument's replies, command by command. It decodes the status block field by field with a FieldCodec and checks setting the clock and clearing the datalog in separate, scattered blocks. Nothing here runs the SimulatorDriver, yet the CLI tests depend on it. The Sensor tests are also moving off their own recording driver onto the simulator with faults, so the fault behaviour needs a direct test of its own.

I'll tighten the existing test first. The status block becomes three checks: a leading 'd' and a length of 1 + 2 * 28, the clock as the Long at byte 12 (through the existing longAt helper), and the count as the last four characters, "0078". The clock-setting cases become a table. Each entry advances the clock by one second, takes a reading, sends the command, and checks the clock and the datalog count afterwards. The counts grow 122, 123, 124 until flags 01 clear the datalog, both with FFFFFFFF and with a new time of 0000003C. Checking the count on every step proves that the FFFFFFFF and 00-flag forms leave the datalog alone, which the old blocks never stated. The other-seed setup record can come from a seeded options(clock, 0, 9), but I still need to confirm that SimTestSupport's options helper takes a seed. I also need to confirm it provides RaisedError, which another test now uses instead of errorOf.

The new fault test builds one instrument with four faults keyed by command prefix. The most important property is that each fault counts only its own prefix. A "D0001" sent between two "S1" commands must not advance the second "S1" fault, and the "D" fault must fire on the second "D" regardless of "S1" traffic. NoReply must raise CommTimeout at once rather than waiting out the 15 s timeout, and it must fire only once. A refused command answers "?04" and is not carried out.

NoReply on "X000" needs a precise reading: the reply is lost, not the command, so the datalog is still cleared. LinkLost is permanent. After it, "#" and a clearing "X000" both time out and the datalog keeps its one reading. The instrument still records all three commands as received, which is why I clear its logs just before that step.

Parsing the option text needs edge cases. A prefix containing colons, "a:b:3:LinkLost", must split from the right. A missing count, a count of 0, a non-number, an unknown kind and a missing kind must all raise InvalidArgument. I'll feed each bad text through RaisedError and report which one failed.

Finally, a slow reply must time out only after the timeout, as on the serial link. A driver that is not open raises LinkLost. With a 60 ms delay and a 20 ms timeout, the elapsed time should be at least 15 ms and under 55 ms. These bounds are wide enough to tolerate scheduler jitter but still show the driver neither returns early nor waits for the full delay. The CLI tests can then drop their Simulator list constant and the CR LF helper, and FieldCodec's writer and reader tests can merge into one.